The engine-search step of the menu dialog has two problems. First, closing the program while a search for computer-player DLLs is still running blocks on the search thread for up to half a second. If the thread has not finished by then, the search object is never deleted. Ownership of the search is also loose, because it is dropped by nulling a pointer in several places. Second, the dialog shows its messages and help through global platform calls, so tests cannot intercept them. Ending a search should never block shutdown, and messages, help and engine limits should come from the session's injected services.

Today the dialog keeps its search in a QPointer, not a plain pointer. The destructor calls Stop and then waits on the thread with a 500 ms deadline, and it deletes the search only if that wait succeeds, so a slow search leaks. StopSearch calls Stop and forgets the pointer. CpuDllFound just nulls it. Nothing in this file ever deletes a search outside the destructor, so who frees a stopped or finished search is unclear to a reader. The destructor's wait also puts a visible stall into program exit.

I want the dialog to own the search outright with a unique_ptr. Resetting it becomes the one way to end a search, in the destructor, in StopSearch and in CpuDllFound. For that to be right, EngineSearch's destruction has to kill the runner and not wait for the thread, and the thread has to be joined once it has ended on its own. I need to check that EngineSearch really behaves that way, or make it so, rather than keep a timed wait here.

CpuDllFound is the delicate case, because it resets the object whose callback is currently running. I copy found.engines into engines_ first and reset afterwards. The reason for resetting there at all is that found probably lives on the search thread's side, and that thread is held until the callback returns. That is also why found.failedPaths can still be read after the reset. I'll leave a comment saying this, since it is easy to break.

The constructor now also takes session_.services.engineLimits.status. ShowMessage goes through session_.services.dialogs, and HelpKeyDown receives the exe path (frmMenu's ExePath if there is one, otherwise session_.exePath) together with the services. Sibling screens get the same treatment: TfrmMenu now takes the Session, and TProgramForms builds the menu from it. EngineSearch's constructor and HelpKeyDown's signature have to change to match.

A test should pin down three things. Destroying the dialog mid-search returns at once and leaks nothing. A result that arrives in CpuDllFound fills both lists and leaves search_ empty. Each failed path produces one message through the stubbed dialogs.